Classifying PES packets and computing their payload size re-runs the full PES header parse for every packet, though an MPEG-2 header states its own size. I want these hot paths to skip that work while still giving exactly the same stream kind, sub-stream and payload size as the full parse, for any input, including short, truncated or malformed packets. Faster demuxing must not change any result.

Today `payload_start` and `classify_pes_packet` both call `parse_pes_header(...).payload_offset` to find where the elementary stream or the private_stream_1 sub-stream id begins. That parse does more than these callers need. For an MPEG-2 header, marked by the top two bits of the first byte being `10`, ISO/IEC 13818-1 puts the header size in PES_header_data_length, so the offset is simply that byte plus 3. I plan a small helper that returns this value when there are at least 3 bytes and the marker matches, and otherwise falls back to `parse_pes_header`. MPEG-1 headers, with their stuffing and optional fields, still need the full parse. I won't put the shortcut inside `parse_pes_header` itself, because that function also returns other parsed fields that its callers may rely on.

The risk is divergence on odd input. Packets shorter than 3 bytes must fall back, and the declared size can point past the end of the data. I believe the full parse also reports data[2]+3 for a truncated MPEG-2 header, but I still need to check that. The test should pin it down with random byte strings of 0 to 40 bytes, half of them forced to the MPEG-2 marker, and data[2] kept below 48 so the declared size falls both inside and beyond the buffer. For each one, the test compares `pes_payload_size` for video, the AC-3 versus private_data classification, and the AC-3 payload size, which is 4 header bytes smaller and clamped at zero, against values derived from `parse_pes_header`.